The "Suggest threshold" command currently proposes a universal threshold computed from whatever coefficients are plotted for the viewed level. At coarse levels those coefficients are mostly signal, so the noise estimate, and with it the suggestion, comes out too high and varies from level to level for no good reason. The suggestion should instead rest on the noise of the original samples, estimated once from the finest level, scaled by how much the transform amplifies that noise at the viewed level. It should still only fill the threshold box, not apply it.

Today TForm1::SuggestThreshold takes charts_.Series3().PlottedValues() and hands them to SuggestedThresholdText with session_->N(). That function estimates the noise from the given coefficients and formats the universal threshold. The flaw is in where the noise comes from. A robust estimate from detail coefficients is meaningful at the finest level, where the signal is sparse. At coarser levels the coefficients carry real structure, and the transform's filters change the noise amplitude per level. So the same data gives inconsistent suggestions depending on which level is shown.

I will split the work. Computing the threshold moves into a session-level function, SuggestedThreshold(*session_). It estimates the sample noise from level 1, multiplies it by the viewed level's entry from the noise-gain table, and turns that into a universal threshold for the level with the signal length. Formatting becomes a plain ThresholdText(threshold). That keeps the shortest-round-trip text logic separate and reusable, rather than tying it to a coefficient vector. I could patch the old helper to take a noise figure, but then the text routine would keep doing analysis it has no business doing.

In the menu test I will estimate the noise from the level-1 series, then switch the viewed level through CB1, then suggest. The box must read back exactly to UniversalLevelThreshold(sampleNoise * NoiseGains(9, 3)[1], 513), and the plotted coefficients must stay untouched. The formatting test only needs to call ThresholdText on the threshold it already computes. The round-trip, separator and minimal-digit checks stay as they are.